When the batch run cleans a chapter file and gets back exactly the bytes already on disk, it still rewrites the file and counts it as rewritten. Such a file should be left untouched, with the same file and the same times, and nothing backed up. The summary line should count these files separately as unchanged, so users can see what was actually modified.

Today every text file that cleaning handles goes through the write path and is counted as rewritten. A second deletion run therefore reports "2 files rewritten, 0 occurrences replaced" even though nothing differs. In the library test, the summary claims 5 files rewritten when only one occurrence was replaced. I want the engine to compare the cleaned bytes with the original. If they match, it should skip staging and writing, skip the backup, and report an unchanged status with its own count. The summary line then becomes "N files rewritten, M unchanged, …".

The check has to be an exact byte match, not just "zero replacements". Normalisation such as full-width conversion can change bytes without any ad being replaced, and that file still needs writing. Here the fixture ends up with 1 rewritten and 4 unchanged. Tests should pin the new summary wording and show that an unchanged file keeps its inode and times, both with and without a backup.